Converting a FILETIME into a single 64-bit tick count is currently a private helper inside the calendar-dates code, so no other part of the calendar export can use it. The recurrence code is being reworked to handle instance dates and to track series start times as 64-bit values, and it needs that same conversion. One shared definition is wanted that both places use, so the calendar code does not end up with copies that could drift apart. Minute arithmetic, the daylight-rule window check and date ordering must give exactly the same results as today.

Right now the dates file keeps `Ticks` in its anonymous namespace. It puts `dwHighDateTime` shifted left by 32 together with `dwLowDateTime` into an unsigned 64-bit value. Three callers use it. `LocalMinutes` divides the result by `kTicksPerMinute`. `IsZoneRuleDST` checks that a date falls between the rule's start and end, both ends included. `Before` compares two dates. The recurrence file is about to hold series starts as `uint64_t` and compare or sort occurrence dates, so it needs the same conversion. Because the helper is file-local it can't reach it, and a second hand-written copy is exactly what I want to avoid.

I see two ways to share it. I could declare it in `notes_cal_dates.h`, or I could give it a small header of its own, `filetime_ticks.h`, with a function named `FileTimeTicks`. I'm choosing the small header. The conversion has nothing to do with Notes calendar items, and any file that only needs ticks shouldn't have to pull in the dates interface. The function is tiny and will probably be inline in that header, so there is no extra translation unit to add. `kTicksPerMinute` stays private to the dates file because only `LocalMinutes` uses it. The recurrence file includes the new header as part of its own rework.

The risk here is changing behaviour by accident, so the shared version has to match the removed one bit for bit. It must return an unsigned 64-bit value, shift the high part before the OR, and never sign-extend a low dword whose top bit is set. A test should check that `LocalMinutes`, `Before` and the DST window give the same results as before. It should include a date exactly on a rule boundary, since both ends of the window are inclusive. It should also use FILETIMEs whose low word has its high bit set.